Some constants in the codebase carry a leading "k" prefix: kFolder, kPath, kPaths and kSection in the preferences fuzz target, and similar names in the alarm-store fuzz target, the preferences fault-sweep tests, the files-folder chooser and the preferences loader. Other constants, such as PreferencesFileName, use plain descriptive names. This mix makes the code harder to read and search. Constants should follow one style everywhere, with plain descriptive names and no prefix. Behaviour, file contents and test expectations must stay exactly as they are.

In this fuzz target the file-scope constants are kFolder ("/klaxora"), kPath (the folder plus "/ALARM.INI") and the kPaths array of sample sound-file paths. The array includes an empty string, a Windows path, non-ASCII characters, quoting, an embedded "=", a section-like "[Tray]", a CR/LF pair and an 1100-character string. There is also a function-local static, kSection, that writtenLine returns for the "[Sounds]" and "[Tray]" header lines. LLVMFuzzerTestOneInput uses these names to seed the in-memory file, pick the wanted preferences and read the saved file back. Nothing is broken. The prefix simply clashes with the plain names used elsewhere, such as PreferencesFileName in the loader.

This should not be done one file at a time. The alarm-store fuzz target defines the same pair, kFolder and kPath, pointing at "/Alarms.dat" instead. The two fuzz targets should use the same names so they read alike. I'll use FuzzFolder and FuzzAlarmFile in both. "Path" on its own is vague next to Paths, the array of candidate sound paths, and FuzzAlarmFile says which file is meant. In this target it is ALARM.INI, the preferences file. The other target uses the same name for Alarms.dat, so the name describes the alarm program's file rather than a particular one. kPaths becomes Paths and kSection becomes Section. Section is function-local, so a short name can't clash with anything.

The renames need to be made everywhere at the same time. The fault-sweep tests have kHandWritten and kNew. kNew becomes NewPreferences, because a bare "New" would say nothing. The folder chooser has kUserFiles, which becomes UserFiles. The loader has kSounds and kTray, which become SoundsSection and TraySection. Those two names keep readProfileString and writeOrThrow calls readable and avoid confusion with the "WaveFile" and "Silent" key arguments.

The only risks are mechanical. One is a leftover use of an old name, which the compiler would catch. The other is a new name that collides with something already in scope. Inside the anonymous namespace in klaxora::fuzz, names like Paths or Section could in principle shadow a helper from MemoryFileSystem's header or elsewhere in the fuzz namespace. I still need to check that nothing else in klaxora::fuzz or klaxora::testing already uses these names.

Renaming Paths shortens the array declaration, so the continuation lines of its initializer list need re-indenting to stay aligned under the opening brace. The same applies to HandWritten in the fault-sweep tests. The final "saving the same preferences again changes nothing" require line probably needs wrapping once FuzzAlarmFile makes it longer, to stay within the formatter's column limit. None of this changes the strings themselves. The CR/LF path, the 1100-character path and the hand-written INI text with its mixed line endings must stay byte-for-byte the same, because the fuzz logic depends on them. For example, a save may be refused only when the path contains "\r" or "\n", and a refused save must leave the file untouched.

No new test is needed. The existing suites are the check: the fault sweep still expects its 24-step trace and exact error message, and both fuzz targets should build and run over their corpora with no failed require. A build that finds no old "k" names, plus unchanged test output, is enough to confirm the change is purely a rename.